The gauge fuzz check never names the rectangle type that the gauge geometry functions fill in. It deduces the type from the signature of `GaugeTrackRect` and measures bar length by subtracting edges by hand. The gauge geometry's box type is `Box`, and the harness should use it and its own width and height, so that it reads plainly and stays tied to the real geometry API.

At present the harness declares a template helper that pulls the `Rect` parameter type out of a function pointer to `GaugeTrackRect`, and it calls the result `GaugeBox`. `Inside` is a template over any box type. `CheckGauge` works out `barLength` as `bar.bottom - bar.top` or `bar.right - bar.left`, depending on `vertical`. This indirection exists only to avoid naming the type. It is brittle: overloading `GaugeTrackRect` or changing its parameter would break the deduction in a confusing way. Since the geometry works in `Box`, I declare `bar` and `track` as `Box` and make `Inside` an ordinary function over `Box`.

For the length, I use `bar.Height()` for vertical gauges and `bar.Width()` otherwise. This only keeps the checks the same if those members are plain `bottom - top` and `right - left`. I still need to look at them. If they clamped or took an absolute value, the check that the bar length is 0 at the minimum could pass for a bar whose edges are reversed. `Inside` still rejects inverted boxes (`left <= right`, `top <= bottom`), and it runs before the length checks, so a reversed bar is still caught. The fuzz checks keep the same meaning: the bar sits inside the track, it is empty at or below the minimum, and it fills the track at or above the maximum. The harness just has to build against the named type.